The ranker's source file has grown into a grab-bag. Beside the index and the ranking it also holds the letter-level comparison (edit distance, the rule for when two words count as alike, number words), the scoring of how well doses, packs and forms agree, and the learning of which hospital word stands for which reference word. None of that depends on ranking. Other parts of the suggester, and tests, should be able to use those pieces without pulling in the whole ranker. They should behave exactly as they do now: same distances, same agreement factors, same learned strengths.

Right now the ranker's source starts with an anonymous namespace. It holds a cap of 40 letters beyond which words are matched only as written, a test for number words (digits and dots only), `kindFactor`, `hashSkipping`, `wordsAlike` and `plainWords`. After that come the public `editDistance`, `quantityAgreement`, `formAgreement` and the whole `Learning` class, and only then "The index." Three concerns share one translation unit. The first is letters: a bounded Damerau-style distance that keeps three rows and stops early, plus the similarity and number-word rules. The second is agreement: the dose, pack and form factors. The third is the learning that pairs leftover plain words. The ranker uses all three but owns none of them.

I want to split along those lines. The letter-level code goes into its own unit and the agreement scoring and learning into another. The ranker then includes both headers, as `core/suggest/Letters.h` and `core/suggest/Agreement.h`. The code suggests a lighter option: leave the definitions here and only declare them in a new header. That keeps the ranker as the place to link against for anything that compares two words, which is the coupling I'm trying to remove. Moving the bodies is what actually lets a test or another component use `editDistance` or `Learning` on their own.

Some things have to travel with them. `wordsAlike` and `plainWords` are used only by `Learning::add`, so they belong with the learning, still file-local. `wordsAlike` calls `editDistance` and relies on the 40-letter cap, so the agreement unit must see the letters header and the cap must be visible to both. Most likely the cap becomes a named constant in the letters header rather than two copies that could drift apart. `noPartners` goes with `forHospitalWord` and `forReferenceWord`, which hand out a reference to it. The number-word test probably still has callers in the ranker further down, so it needs to live somewhere the ranker can reach. I need to grep for every use of `isNumberWord` and `longestNearWord` in this file and confirm that the new headers declare them. `kindFactor` and `hashSkipping` are about ranking and indexing, so they stay. The `<algorithm>` and `<cmath>` includes may no longer be needed by what remains, but I'll check before dropping them.

The declarations of `editDistance`, `quantityAgreement`, `formAgreement` and `Learning` currently live in `Ranker.h`, or somewhere it includes. Those have to move too, or the new units will clash with them. `Analysis`, `Quantity`, `ItemText` and the `form::families` helper must be reachable from the agreement unit. The build file needs the two new sources added.

Behaviour must not change, and the edge cases are where a careless move would show. `editDistance` must still return `atMost + 1` right away when the lengths differ by more than `atMost`. A transposition still costs one. `wordsAlike` must still require both words to be at least 5 letters for the near match, and the shorter word to be at least 4 letters for the prefix rule. `quantityAgreement` must keep its factors: 0.88 when only one side has a dose, 0.92 for a partial overlap, 0.85 and 0.55 for the numerator fallback, and ×0.75 when the packs conflict. `Learning::add` must still bail out when more than 3 hospital words or more than 4 reference words are left over, and it must still cap strength at 0.9.

Tests should target the new units directly, with no ranker built. I want editDistance cases for a swap, the early cutoff and unequal lengths. The formAgreement checks should cover zero masks, overlapping bits, a shared family and disjoint forms. For quantityAgreement I want the strength-per-volume versus plain-strength case. For the learning, one pairing should come out with the expected strength, and an item with too many leftover words should record nothing. The existing ranker tests should pass unchanged.